Services built on the shared singleton helpers get a test-only reset hook, but nothing lets them say how they stop when the program ends. Each one that holds threads or files, such as the database service and the cache, still registers its own end-of-program handler by hand, with its own lock and slot. The wanted outcome is that a service with a stop hook has it called once at each orderly end. A never-destroyed service stays reachable afterwards. A per-home shared service is let go at that point, while what it uses still exists. Tests should cover both.

Today Singleton<T> registers a process-reset callback when T has resetForNewProcess(). SharedUntilReset<T> hooks only the reset, which lets go of the current instance outside its lock. Neither helper connects to the process-exit registry. So IWDBService builds its own leaked pointer and calls registerProcessExit to close(). IWCache keeps its own mutex and slot and its own exit handler to flush. That is the boilerplate the helpers were meant to remove.

I plan to add a second optional hook, stopForProcessEnd(), detected the same way as the reset hook. For Singleton, registered() also calls registerProcessExit to invoke it on the made instance. The object is never destroyed, so later callers of instance() still get the same address. For SharedUntilReset, the exit hook takes the instance out under the lock and calls stopForProcessEnd() outside it. It then drops the pointer there, so the destructor's thread joins happen while files and settings still exist. Types without the hook keep the old behaviour: the last one goes with the statics after main() returns. I prefer this to having each service keep its own exit registration, because the helpers already own the instance and its lock.

Edge cases matter here. A second endProcessServices() on a never-destroyed singleton calls stop again, since the registration stays. A second call for SharedUntilReset finds the slot empty and does nothing. A later instance(make) then builds a fresh one. The hooks may be private, so the comments must say to befriend kit::Singleton<T, End> or SharedUntilReset<T>. Callers then move over: IWDBService gets private resetForNewProcess and stopForProcessEnd, IWCache gets stopForProcessEnd calling flush, and both gain friend declarations.

The tests should check three things. A private-hooked Database gets stopped once per endProcessServices(), and instance() still returns the same object. A DiskCache is stopped once and expired after the end, is not stopped again on a second end, and is remade with make count 2. The stop count uses an atomic global, because the cache object itself is gone by the time it is checked.